Two window test classes, the open-editors test and the editors-across-reads test, each open their session with the same block of setup. It marks inputs 1..4 in use, learns four remote buttons, generates output events for channels 2..4, reads the file, enables events sub-tab 5, sizes the window and waits for it to become active. Both also keep an identical private lookup from an events sub-tab index to its event page. Because these copies can drift apart, I want that setup and lookup written once where both tests use it, with no change in what the tests do.

Today each test's init() writes straight into the controller's config image. It puts 0 into the input type of each of the first four inputs and sets rcuKeyCodes to 1..4. It sets outEventFirstChannel to 1 and outEventLastChannel to 3. Then it calls fileRead(), enables tabWidget_events tab 5, resizes the window to 1300×760, shows it and QVERIFYs qWaitForWindowActive. Both classes also declare an eventPageOf member that builds the same seven-page list, inputs through dmxOut, and indexes it. The only real difference between the copies is that the editors-across-reads test also sets inputDescriptions[0] to "door".

I'll move both pieces into the shared cell-editor test helper header, inside its anonymous namespace, next to the other helpers. The setup becomes a free function that takes the programSession and returns the window-active result as a bool. That way each init() can still wrap it in QVERIFY, since QVERIFY only returns from a void test function. The page lookup becomes a free function that takes the gui_class pointer and a sub-tab index. It needn't stay a member because it needs no per-class state.

The "door" description has to be written before the helper runs, because fileRead() is probably what picks it up. The header then needs includes for gui_class, aevents_source_page, config_image, kv310_controller and program_rig. Call sites change from eventPageOf(subTab) or eventPageOf(cell) to eventPageOf(window(), …) and eventPageOf(w, cell.page). No new test is needed. The existing walks in both classes should pass unchanged, which shows the shared setup and lookup behave exactly as before.